When a stick whose items folder already holds thousands of entries is plugged in alone, something trashed on it right away is not kept until the monitor has read every one of those entries. That can take long, especially through FUSE. If the user empties the Trash within seconds, the item is lost. What enters the Trash after the mount, or during start-up settling, should be kept about as fast as it would be once the monitor is watching, however many entries the volume holds. It must never be missed. Keeping it twice is acceptable.

Today StartSettling opens the watch on the Trash and then reads every entry in "Trashed", collecting the names their entries keep into settling.names. Only after that loop does mySettling exist, so ArrivalsDue and KeepArrivals can do nothing while it runs. When settling does begin, the first arrivals scan is due at once (due starts true). It walks the whole Trash top and skips, through Unsettled, every item whose name an entry keeps. With thousands of entries, the reading alone delays the first keep. The arrivals scan also looks at every unkept item at the top rather than only what actually arrived.

The fix is to know what arrived without reading the entries first, and to keep arrivals while the entries are being read. For the first part, the watch needs to report names, not just that something changed. I plan to give FolderWatch a NameArrivals switch and a TakeArrivals call that flags lost events. The watch names from StartSettling onward, and HandleMonitorThread turns naming off once settling is over. For what entered between the mount and the watch, the constructor takes an optional mount time. EnteredSince then picks the top-level items whose .trashinfo mtime is not before it. Using the info file's time rather than the item's is deliberate: `cp -a` keeps an item's old times, so only the info file tells when it was trashed.

The time comparison needs care. exFAT through FUSE gives whole seconds. An item kept just before an unplug waited a second first, so when inode numbers do not last I compare to the second when the nanoseconds are zero. Where inode numbers last, I keep the strict comparison. There, an item trashed elsewhere in the second before the mount may be one an entry already knows by its number, and it would be kept twice.

The entry loop then runs under KeepArrivals() instead of just !ShouldStop(). A kept set grows as entries are read, and ArrivalsDue erases from arrived whatever kept holds. If an arrival is kept by an entry not read yet, it is kept twice rather than missed. I accept that. Because dueAt starts at its zero value, the mount-time arrivals are due on the first call. Once all entries are read, every name at the Trash top joins arrived, and the filter reduces it to what no entry keeps by name. That covers a copy made since the mount, which brings older times. The due flag goes away: a non-empty arrived set is what makes a scan due. KeepArrivals clears arrived after scanning.

The scan must look only at the arrivals. I plan to replace Unsettled with ArrivedOnly. It fills the walker's `only` list at depth 0, where EnterFolder then returns Descend::Only, so the per-item checks in EnterFolder and at the top level go away. Lost events mark settling broken, which leaves everything to the first full scan.

A test should pin the new case: a stick holding thousands of kept items, plugged in alone, gets a new item trashed at once. That item must reach "Trashed" well before the entries could all be read, even if the Trash is emptied or the item deleted from it soon after. To keep the test's own polling cheap through FUSE, its NewEntry helper should skip the entries that existed before. The existing stick-and-copy cases must still keep each volume's items with no byte lost.